Every caller that takes the vault lock has to pick the vault root and the stop flag out of VaultPaths by hand, and a caller can leave the stop flag off. Some tests already do. Taking the lock should be a single step from the vault's paths, so no caller can drop the stop flag by accident.

Today each caller outside the tests calls lock_vault(paths.root, paths.stop_flag). This happens in confirm_deletion and save_scan_bookkeeping here, and in BatchHashCache::finish, Recorder::record, the version name and hidden setters, watch and unwatch, the watched-dir scan, and the registry functions. The two-argument form lets the stop flag be left out: the hash cache tests call lock_vault(paths_.root) alone. That is probably harmless in a test, but in production code it would mean a lock wait that ignores a stop request. I will make lock_vault take the VaultPaths itself and read root and stop_flag from it. I prefer this to adding checks at each call site, because the struct already carries both values.

Every call site changes the same way, the tests included. Each one outside the tests still returns the error unchanged when locking fails. test::held_lock still takes only the root, and I need to check whether it should follow. A test should pin down that a lock taken through the paths still gives up when the stop flag is set. The lost-lock tests must still pass with the new call.